The map point label under the feasibility map is blank until a cell is hovered, and it probably goes blank again when the pointer leaves the cells. Users get no hint that hovering a cell shows its point or that double-clicking it loads that point. The label should always explain this when no cell is hovered.

Today `StudyWindow::CreateViews` connects `MapView::CellHovered` straight to `QLabel::setText` on `mapPoint_`. The label starts empty, and whatever the map emits is shown as is. That probably includes an empty string when the pointer is off the cells, which leaves a blank line that tells the user nothing. QLabel has no placeholder text, so I can't lean on one. I could make `MapView` emit the hint itself, but that puts window wording into the view. Instead I keep one hint string in the window, set it on the label at creation, and replace the direct connection with a lambda. The lambda shows the hint when the text is empty and the text otherwise. Using `mapPoint_` as the context object ties the connection to the label's lifetime.

A test should check three things. The label shows the hint before any hover. It shows the cell's text for a non-empty `CellHovered`. It returns to the hint on an empty one.